Loading or checking a very large invoice XML, up to the size limit and full of long plain texts or comments, is slow. Part of the cost is in the shared XML text helpers: re-encoding the whole document to declared UTF-8, and stripping its declaration, each make extra full passes or copies. Every such file must still load well under 2 s, and the results must not change.

RecodificarXmlUTF8 returns the text unchanged when it already declares UTF-8. Otherwise it prefixes DeclaracaoXmlUTF8() to DecodificarAnsi(CodificarUTF8(xml)), which is two whole-document conversions. For pure ASCII that round trip should give back the same characters, since UTF-8 and the ANSI decoding probably agree below 0x80. So I can first OR every UTF-16 unit together: if the result is below 0x80, the text is all ASCII and I just prepend the declaration. That costs one cheap pass with no branches per character, and the empty string falls under it too. Any non-ASCII unit still takes the full path, so output for those documents is unchanged.

RemoverCabecalhoXml copies the input into r and then removes from it, which detaches and deep-copies a document that can be many megabytes. If the function takes the QString by value and removes in place, a caller that moves its text in pays for no second copy. A caller passing an lvalue still pays one copy, the same as now. The header declaration has to change with it. The callers that give up their text still need a look, so they can pass it with std::move. The timing test should cover the 16 MiB single-text, 15 MiB comment and many-1 MiB-texts shapes, and an equality check should confirm that ASCII and non-ASCII inputs re-encode exactly as before.